The calendar admin page handlers lean on a set of shared page helpers whose names are too generic to read well or to live alongside other code: Assert, Obtain, ObtainAll, SetHeaders, OpenHandler, PageDirectory and WritePage. Some files also carry their own copies of small text helpers. A reader cannot tell from a call what each helper does, and a name like Assert invites clashes with other assert facilities. The page helpers should have distinct, descriptive names, used the same way in every handler file. Pages, error reports and commits must behave exactly as they do now.

In this file, HandleSetDates and the monthly setters start by fetching the interfaces they need from the request. Obtain fetches a single IResponseWriter, and ObtainAll fetches a writer plus IUrlData and/or IClientData. Both take errorSink, __LINE__ and kMethod so that a failure is reported against the calling method. When get_ParentInfoObjects or get_InfoStore fails, the commit path calls Assert with the line and the original expression text. The month-view branch calls SetHeaders before it writes the page itself.

The trouble is the names. Assert is a member of the page class, yet it reads like a general assertion and could easily collide with an Assert macro or function elsewhere in the project. I still need to check which headers define one. Obtain and ObtainAll give no hint that they pull COM interfaces off the request. Across the sibling handler files, WritePage, OpenHandler and PageDirectory have the same problem. Those files also each define their own small helpers, such as a file-local Text for BSTRs and a UrlPart wrapper, which is duplication the rename is a good moment to drop.

I am renaming rather than wrapping the calls in a namespace or guarding a macro. A namespace would not help, because these are members of the page class. A macro guard would hide the ambiguity without fixing it. In my new names, "Page" marks a helper that belongs to the page class: PageAssert, SetPageHeaders, ReadPageDirectory, OpenPageFrame and WritePageOnce. ObtainFace and ObtainFaces say that they hand back interfaces. The shared BstrText replaces the per-file Text, and it has to keep the null-BSTR-to-empty-string behaviour. Each rename is one-for-one, with the same parameters in the same order, so no call site changes meaning.

The variadic ObtainFaces needs care at each call site. It accepts its out-pointers in whatever order the caller lists them, for example writer, urlData and form here, but urlData before writer in HandleGetBreadCrumb. The rename must leave every list exactly as it is, so each pointer still lands in the slot it fills today. The PageAssert calls must keep their expression strings verbatim, including the stale names pInfoCol and pInfoStore, because those strings are what gets reported. The three-argument form used in GetWeekName, which adds a message, has to keep working under the new name.

The declarations in the page class header and the helper definitions have to be renamed as well. So does every handler file that calls these helpers: the properties, tab-frame, breadcrumb and monthly views, and probably others. Nothing may keep calling an old name. Removing the file-local Text and UrlPart means checking that no other call in those files still uses them. Removing the swebencode include is only sound if nothing else in that file needs it.

There is no behaviour to test beyond "unchanged". The build has to pass with no old name left anywhere. An existing handler test, or a manual pass through set dates in month and year view, should give the same pages and redirects as before. A forced failure from get_InfoStore should still reach commitFailed and report the same assertion text. If the old Assert name is in fact clashing anywhere, that build error should be gone.